A few cases of board loss and return still go wrong, or are not held by any test. If the last board disappears while a labelled page such as Status or Version is open, the error tab must still carry its title ("Error", or "Fehler" in German). When boards come back after a gap, the board the user had picked must be reopened, not whichever board is found first. If the user picks a board that has meanwhile vanished and no board is left, the error page must appear and the periodic tick must keep running. "Set board time" must not be offered to a non-root user before any board is open.

The discovery tests already cover the basic cycle. Boards are removed, the error page appears, a board is plugged back and pages return, and the test checks that the tick timer is still running. What they do not cover is the state the window is in when the boards go. A labelled page is one case. A user's earlier choice among several boards is another. An open attempt that fails because the chosen board is already gone is a third. I suspect each of these takes a separate code path into the error page, and each path can forget part of the setup: the tab title, the remembered device key, or a running timer.

For the tab title I want one test that runs through cases. These are Status in English, Status in German, and Version in English. Each case sets the language with SetLanguageState, starts a one-board scenario, clicks the tab, ticks once and asserts that the current page IsLabelled. That last assertion proves the precondition really holds. How the loss is noticed differs by page. On Status, two ticks let the status page see it. Elsewhere I call OnDiscoveryTimer directly. The test then expects exactly one page, kPageError, titled with the case's word. Running several cases in one fixture means tearing down the earlier window before starting the next: stop the timers, including the discovery timer, destroy the frame, and run the loop briefly. The first case skips this because nothing exists yet, and the fixture already cleans up after the last one. SCOPED_TRACE on the title makes a failure name its title, though the two English cases share "Error".

For reopening, the test starts with GPS and long-wave boards. It selects choice index 1 and confirms the key is "VT-LW31_031000002255". It removes every board and waits until NoDevice is true, then restores the boards and fires discovery. Checking the key alone is not enough. The choice's string selection and the page set must also match the long-wave board. Otherwise the model could point at the right board while the view still shows the first one.

The failed-open test removes all boards first and then selects index 1, so the open itself is what fails. The test expects NoDevice, only the error page, and both the tick and discovery timers running. The tick has to keep going because it reads the error page. If only discovery ran, the error page would go stale.

Outside the tests, the frame's Setup menu enables "Set board time" only when the process runs as root. Opening a board sets that item again, so this matters only before any board opens or when there is none. The help controller construction in another file gets a formatting-only rewrap with no behaviour change. Whether the fixes for all three scenarios are already in place in the controller still needs a look. The tests are written to pin down the wanted behaviour either way.